Test helpers still hold record identifiers, such as operation, batch and goods ids, in plain doubles. Identifiers should use the project's dedicated id type, as the rest of the code does, so that ids are not mixed up with quantities or money and the tests keep compiling against the typed API.

In stockUp the receipt returned by operations::newOperation is held in a double. The batch from operations::newBatch is also a double. The goods id is passed into the batch struct as double(900 + item), and the id is only turned back into text through sqlId. The other test fixtures are being moved to Id for their constants and helper signatures. Since newOperation and newBatch probably now return Id, and the batch struct's first fields probably expect Id, this helper should match. I could leave the doubles and rely on implicit conversion, but that would defeat the point of the type and may not compile if Id is a distinct type.

So I declare receipt and batch as Id and build the goods id as Id(900 + item). The insert into tovar still uses sqlId(900 + item) with an int, which I leave alone. I should check that sqlId accepts Id for the later uses. A test should confirm that stockUp still creates three goods with two batches each on 2026-03-01.